Firmware updates can only be stopped through one program-wide flag. The connection, its open state and a "memory erased" marker are also single global objects. This ties every download to one shared state and forces tests to reset globals by hand. Each update's stop request should belong to the connection it runs on, so that separate update runs and tests stay independent.

Today the wait helpers, dfuSleepUntil and dfuSleepMs, poll a global atomic, dfuStopRequested, which is defined next to the download code. That is why this file includes the download header. The download loop, the erase wait and the detection wait all depend on that one flag, and tests have to store true into it and then call a reset function. I want the stop signal to travel with the DFUConnection. The connection probably gets a pointer to an atomic flag, because the check reads connection.stop and then calls load on it. Both helpers will take the connection, and a small dfuStopRequested(connection) helper will replace the global. A connection with no stop pointer counts as "not stopped".

Every caller has to pass the connection through. That covers the stopRequested wrapper in the download code, eraseDFUMemory, the sleep after the erase step, the block loop and waitForDFUDevice. With the global gone, the include of the download header can go too. A test should check two things. First, setting a connection's flag ends a long wait within about one stop slice. Second, a null stop pointer simply sleeps until the deadline.